The generated script reference leaves out two things a script author needs. It does not list the globals the program sets while the game runs, and it does not list the files in the game's folder that a module reads. Authors have to find these by reading the source. The reference should describe both, grouped under each module.

Today the docs registry in this file keeps only two kinds of entry. It holds binding descriptions through Add, and callback lists per module through AddCallbacks. GetScriptDocs returns one static registry. The reference writer reads the Lua state and this registry. Globals that the program assigns during play, not at registration, never show up in the state when the reference is built, so they cannot be documented. Nothing at all records which data files a module reads.

I'll give runtime globals their own per-module list. AddRuntimeGlobals appends to m_runtimeGlobals just as AddCallbacks appends, so order of registration is kept. Folding these globals into the name-keyed entries would not work, because Find and the check for undescribed names expect those names to exist in the state. Described files get a separate ScriptFileDocs, reached through GetScriptFileDocs. It is a function-local static like GetScriptDocs, so registration from static initializers does not depend on initialization order. WriteScriptReference then takes the file docs as a third argument, and the tool's main passes them. A module that has only globals or only files still needs its own section. The test should check that a file's row appears in the output.